The heap counter in the benchmarks wraps glibc's malloc and counts every allocation in the whole process, all the time. That costs timed runs a usable-size lookup and atomic updates on every malloc, free and realloc, so the timings include the cost of measuring memory. The peak is also taken against whatever the process already held, which makes it hard to read. Counting should happen only over an explicit span the benchmark chooses, should report the peak bytes allocated within that span, and should cost almost nothing outside it.

Today `counted` and `uncounted` run on every call. Each one asks `malloc_usable_size` for the block's size, in `counted` twice, and does a relaxed fetch_add or fetch_sub on the unsigned `live`. `counted` then runs a CAS loop on `peak`. `realloc` reads the old size before it does anything else. The interface gives `liveHeapBytes`, `resetHeapPeak`, which sets peak to the bytes live now, and `heapPeakBytes`. So a timed loop always pays for counting, and a peak is only meaningful as "process total at the high point". Taking the difference means reading live before and after, with other allocations mixed in.

I'll add a relaxed atomic flag `counting`. It gates `counted` and `uncounted`, and `realloc` goes straight to `__libc_realloc` when the flag is off, so outside a span each call pays one load and test. `startHeapCount` zeroes `live` and `peak` and then turns the flag on. `stopHeapCount` turns it off. `heapPeakBytes` returns the peak since the start. `liveHeapBytes` and `resetHeapPeak` go away, and their callers need updating to a start/stop pair around the measured operation. Those callers are probably where the export benchmarks run one warm-up pass first. I prefer this to keeping a whole-process counter and subtracting, because subtraction still makes every timed call pay for counting.

The awkward edge is a block allocated before the start and freed inside the span. `live` then drops below zero. With `std::size_t` that would wrap and produce a huge bogus peak, so `live` and `peak` become `long long` with a small `usable` helper, and the cast to `size_t` happens only at the read. A block allocated inside the span and freed after the stop is simply never subtracted, which is harmless because the span is already over. The header comment should tell users to measure spans that free only what they allocated. A test should pin down that no counting happens while stopped, that start resets the peak to zero, and that freeing an older block inside the span does not wrap.